Today every audio block that reaches the bridge is queued for the chain's worker thread, even when a session has only one track. The worker has to be woken for each block, and waking it on an idle core is the slowest step of the round trip. A lone chain should get its block processed with no wake-up. Sessions with several tracks should keep running their chains in parallel.

Right now Bridge::onBinary looks up the chain for the stream under routeMutex, then always calls chain->push, so the worker thread has to wake to process the block. For the single-track case that wake-up is pure latency. Chain now offers processOrPush. When the worker is idle and nothing waits for it, processOrPush handles the block on the calling connection thread, unless the chain never drops. Otherwise it falls back to push. So the bridge only needs to decide which call to make. While I hold the lock, I record whether the connection's stream map holds exactly one entry, and I call processOrPush only in that case.

I don't call processOrPush for every chain. With several streams on one connection, processing inline would run them one after another on that thread. Pushing lets each chain's worker run them side by side. The spare buffer still comes back in `message` either way. The raise of the carrier stays after the block is handed over. A test should check that a one-stream session processes blocks on the connection thread and that a multi-stream session still pushes.